Two pieces of the server-setup code each wrap SQLite by hand. One builds the studio schema in a private in-memory database and reads it back through SQLite's own catalog. The other reads the office file read-only to copy it to the server. They duplicate the same open, prepare, step and error-reporting logic, and they have already drifted apart. Only one of them checks that a row loop really finished. Error texts also end with ad hoc "nothing was modified" tails. I want one shared way to read SQLite here, with consistent failures and plain messages.

Right now `SchemaCatalog` opens ":memory:", registers the Jet functions, runs `schemaSql()` through `sqlite3_exec`, and offers `rows()`, which returns every value as text with NULL as a null QString. Its `fail()` throws `DbError` with "Lo schema dello studio non si legge: %1 %2", built from the failing text and `sqlite3_errmsg`. `OfficeFile` does the same job for a file path. It opens read-only, sets a 10000 ms busy timeout, begins a transaction that a first read of `sqlite_master` pins, rolls back in its destructor, and has `prepare`, `rows` and `step`. The two `rows()` are almost copies. The catalog one ignores how `sqlite3_step` ended, so an error partway through a query looks like a short result. The office one fails unless the loop reaches `SQLITE_DONE`.

I want a single reader type that both derive from. It takes the path, a read-only flag and the message prefix, and keeps `exec`, `rows`, `prepare` and a step check, which becomes `checkStep` at the two call sites in the copy code. With that, each wrapper is reduced to a constructor. The catalog passes ":memory:", not read-only, with its "Lo schema dello studio non si legge" prefix, and then `exec(schemaSql())`. The office file passes its path, read-only, with "Il file %1 non si legge", and then runs "BEGIN; SELECT count(*) FROM sqlite_master" in one `exec`. That works because `sqlite3_exec` runs several statements in turn. Inheritance fits better than making one class a member of the other, because both callers really do want the same `rows` and `prepare` surface.

The shared reader has to keep what each wrapper relied on. That means the Jet functions, NULL as a null string, and the `SQLITE_DONE` check for both, which is new for the catalog. For the office file it also means the busy timeout and a rollback on close. I still need to confirm the reader does those, along with the old "Il file %1 non esiste." check, which gave a clearer message than a failed open. I'm also dropping the trailing reassurances, "Nulla è stato modificato." in `createServerSchema` and the copy suffix inside `refuse`, so `refuse` now throws `why` unchanged. Whoever reports these errors should say once whether the server was touched. The callers still need a look so that sentence isn't lost.

Tests should cover these cases:
- A broken schema text throws `DbError` carrying the catalog prefix and SQLite's message.
- A NULL column comes back as a null QString.
- A query that fails mid-step raises an error in both readers instead of returning partial rows.
- A missing or unreadable office file raises the "non si legge" message.
- The office file is never written.
- The messages from `createServerSchema` and `refuse` no longer carry their old tails.